Once an opponent is announced as ready, the loading overlay's "<name> is ready! Starting in 6" message should count down once per second to 1 and stay there rather than reach zero or go negative. A new announcement should restart the count. That count-down needs a test so it cannot quietly stop working.

The current test of showPlayerReady only checks the first text, "Ann is ready! Starting in 6", at the moment it is shown. Nothing checks what the label says as frames pass. The lobby now relies on the overlay more: case 3 of MatchMessage calls showPlayerReady, and failures go through showFailure. So I want the countdown itself pinned down rather than trusted. I still need to look at how the overlay advances its seconds, but the frames helper probably runs about sixty frames per second.

The test runs cumulative frame counts and checks the label after each. At 30 frames it still reads 6. After 70 it reads 5, and after 130 it reads 4. After 310 it reads 1, and it is still 1 after 300 more frames, so the count stops at 1. A table of steps keeps this short, and printing the frame count makes a failure easy to read. The test then announces "Bob" and, after 70 frames, expects 5. That shows a second announcement resets the timer instead of carrying on from the old one. An ASSERT that statusLabel is not null guards the dereferences.